The download-tab resume tests set SONIVO_DRIVE_D in SetUp and unset it in TearDown. If a SetUp step fails early, or if a value was already present before the test, the environment is not restored correctly, and state leaks between tests. Each test should leave the environment exactly as it found it.

Right now DownloadTabResumeTest calls ::setenv for SONIVO_DRIVE_D at the top of SetUp and ::unsetenv at the end of TearDown. Unsetting wipes out any value the variable had before the test, it does not restore it. And the pair only balances if both hooks run. The other fixtures that redirect drives, hosts and the tick source have the same weakness, so they should all move to RAII helpers that record the old value and put it back on destruction.

I make it a member, drive_d_root, declared right after drive_d. Members are built in declaration order, so drive_d.str() is ready when it is read. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. SetUp and TearDown keep the resolved_sound and downloader work, and SetUp still fills the folder box. The existing resume tests should still pass unchanged. The environment should hold its old value afterwards.